Scroll views that hold tappable content react badly when a person starts dragging. The content hears the touch begin at once, so a row or button highlights and then has to be cancelled when the drag takes over. That flicker is distracting, and it wakes content that never should have responded. I want an option on a scroll view, off by default, that makes its content hear a touch only once it is clear that no drag is starting. A quick tap should still reach the content whole. A touch that turns into a scroll, or is cancelled, should never reach the content at all.

Today `touchBegan` hit-tests, stores the touch in `m_touches` and calls `deliver(added)` straight away, so the view learns about the touch in the same turn. `touchesMoved` groups moved touches by view and hands them on. In `advance`, an ancestor whose `takesOverTouch` says yes causes the touch to be delivered to the old view as `Cancelled` before it moves to the ancestor as a new `Began`. `finish` just delivers the final phase. Nothing lets the dispatcher wait. That is exactly why content under a scroll view sees began and then cancel whenever a drag crosses the threshold.

The scroll view could try to handle this itself, but delivery belongs to the dispatcher, and only the dispatcher can keep a phase back from a view. So the dispatcher should decide at began time whether a touch is held. It is held if any ancestor of the hit view is a `ScrollView` with `delaysContentTouches()` on and scrolling enabled, which I check by walking superviews with a `dynamic_cast`. A held touch gets a one-shot timer on the main run loop for `ScrollView::kContentTouchDelay`. When the timer fires, the view is given its began. I keep these timers in a map from identifier to timer. Gesture recognizers still need to see the begin to track the touch, so `feedRecognizers` runs at once and only the view delivery waits.

Every later phase has to respect the held state. In `touchesMoved`, a held touch is marked handled but not added to the group sent to the view. The view will get the began from the timer or from the end.

In `advance`, if a scroll view takes over while the touch is still held, I drop the hold and skip the cancel. The view never had a began, so a cancel would be nonsense. The handover to the ancestor then goes on as before.

In `finish`, an `Ended` touch that is still held is a tap that beat the timer. I deliver the began first and then the end. Releasing the began means temporarily setting the touch's phase to `Began`, calling `deliverToView`, and restoring the phase, so the touch state stays intact. A touch cancelled while held is dropped, and its view is cleared before `deliver`, so that view never hears of it. `releaseHeldBegan` uses `m_touches.at`. That is fine because the hold is always dropped in `finish` before the entry is erased, so a stale timer never finds a missing touch. The timer callbacks capture `this`, so the destructor has to invalidate any pending timers. The header needs the map member and the new private helpers.

Some edge cases stay as they are. Whether a touch is held is decided only at began. Turning scrolling off mid-touch doesn't release a hold early; the timer or the end still does. Keeping the default off means existing content keeps responding immediately. `takesOverTouch` now also asks `touchesShouldCancelInContentView`, and that fits with the rest: when it refuses, the touch stays held until the timer or the end.

Tests should run on the virtual clock and pin down several cases:
- With the option on, content gets no began before the delay and gets one once the delay passes.
- A tap that lifts before the delay delivers began then ended, in that order.
- A drag past `kDragThreshold` before the delay moves the touch to the scroll view and leaves the content with nothing, including no cancel.
- Cancelling all touches while one is held leaves the content silent.
- Moves during the hold never reach the content.
- With the option off, delivery is immediate as before.